A few lines in the ticket JSON code run past the project's line-length limit: the check on how many numbers a row holds, the parsing of a row's wheel name, and the object built when a ticket is written out. This is probably showing up as formatter noise next to the other changes. They should be wrapped to the house style, with behaviour exactly as it is now.

In `riga_da_json`, the condition that rejects a row with no numbers or more than `LIMITI_GIOCO.numeri_massimi` sits on one long line. So does the ternary that turns a string entry of "ruote" into a `Ruota` through `Ruota::da_testo`, or into `std::nullopt` for anything else. In `biglietto_in_json`, the initializer for the object with "versione", "progressione" and "righe" is aligned under the opening brace, which pushes the "progressione" entry far to the right. These lines probably exceed the column limit the rest of the code keeps to, so running the formatter over the other edits would rewrap them anyway.

I only re-break these lines, in the way the formatter would: the `||` condition splits after the operator, the `const auto ruota =` assignment continues on an indented line, and the JSON object opens on its own line with one entry per line. I keep `Progressione::piano ? PIANO : FISSA` and `std::move(righe)` as they are, and I leave the error messages such as "una riga non ha da 1 a 10 numeri" untouched. No test needs to change. The existing JSON round-trip tests for tickets should pass unchanged, and the formatting check should come out clean.